A headless command-line client that connects to a frame and prints its status has no reliable way to tell when the frame has actually been read. It may print before the state poll and card requests have run on this connection. It needs to know that these have happened so it reports real data instead of empty fields.

Today the Poller drives the state poll and the card-settings requests from timers and keeps no record of whether they have run. The GUI doesn't care, because its views fill in as answers arrive. A headless status report prints once, so it needs a point at which it can say the frame has been read. Watching the data fields isn't enough, since an empty name or version is a legal value. I'll add two counters with const getters, PollsRun and CardRequestRuns. Together with every outstanding request having its answer, they give the client its condition. Session exposes the Poller read-only through Polling() so the client can't drive it.

The counters have to be per connection, so StartConnection resets both. StatePoll counts only after its early StartSequence return and before the check that the mode is not Application. A recovery frame therefore still counts as polled even though nothing more is asked. CardSettings counts only while the link is connected, because the timer outlives a closed link. Tests should pin that the counts are zero after StartConnection, that a disconnected CardSettings leaves its count unchanged, and that a non-application poll increments PollsRun.